The benchmark's import-versus-copy verdict compares against a plain cp -r that only reaches the page cache. The import ends with its data on the disk, so that comparison is unfair. The goal should be judged against a copy that also lands on the disk, and the page-cache ratio kept only as information.

Right now the benchmark gives a pass/fail verdict on copyRatio, import over cp -r measured in the page cache. Its threshold is 3 when condition.busy is set and 2 otherwise. It also prints copyDiskRatio's median as a number with "no goal". That is the wrong way round. The import finishes with its recording on the disk, so its fair yardstick is cp -r followed by sync. Against a page-cache copy it always looks slower by roughly the cost of the write-back, which is why such loose factors were needed.

I am swapping the two. The verdict goes on copyDiskRatio with tighter bounds, 1.5 when busy and 1.1 otherwise, still with the same true flag the old call passed. The page-cache ratio becomes the informational printf line. I should check that copyDiskRatio is always filled, since it now decides pass or fail. A comment should explain why sync is part of the yardstick.